When a unique or primary index saves a leaf position during the duplicate check and reuses it for the insert, the only test for a still-valid leaf is that it has the same entry count. Another connection can rewrite that leaf in the meantime, for example removing one entry and adding another, and the count still matches. The insert then goes into a stale position. The saved position should be used only when the leaf has really not changed since the check.

Today FindEqualForInsert goes down from the root, records each level in LeafPath, and hands back the leaf's page number, or -1 when the leaf is never reached or a duplicate is found. CanInsertRecord stores that path in FInsertHint along with the session and the table state. InsertRecord later takes the hint if the page is still a leaf and its EntryCount equals the count recorded in the path item. Equal counts do not prove an unchanged leaf. A delete plus an insert from another connection leaves the count the same while moving entries. The table state check probably catches much of this, but the comment on CanInsertRecord is explicit only about changes made through this index, so checking the leaf is the more direct guard.

The leaf already carries a LeafStamp, so I'll have FindEqualForInsert return it through a new out parameter, LeafState, set on both leaf exits: the empty leaf and the miss in a non-empty leaf. The recursive call passes it through. When a duplicate is found, or an empty page is not a leaf, it stays unset. CanInsertRecord starts it at 0 and saves it only when leafPageNo >= 0. FInsertHint gets a LeafState field, and InsertRecord requires both the count and the stamp to match. Any other callers of FindEqualForInsert need a look. A test should check that a leaf rewritten to the same entry count falls back to the full insert instead of using the hint.